A network section's local resistance can only be entered as one hand-summed kms number. Users want to list a section's fittings (type, parameters, count) in the network file. Their Σ count·ζ should be added to kms for the computed Z and shown in the results. A bad fitting should be refused with a clear message naming its place in the list and the faulty parameter.

Right now CheckSection only checks that kms is not negative, and ComputeSectionFigures passes section.kms directly to ComputeSection and also multiplies Pd by it for Z. Once NetworkSection carries a fittings vector, I want one place that gives the Σζ a section is computed with. That is SectionKms: it returns kms, plus FittingsZetaSum when the list is not empty. If it catches a FittingError, it turns it into a NetworkError on field "fittings". An unknown type comes with an empty parameter, so I report it as "type". The computation stores this value in SectionResult.kms and uses it in place of section.kms. Calling SectionKms from CheckSection means a bad fitting is rejected during CheckNetwork, before anything is computed.

The reader needs the same "местное сопротивление № N, параметр «…»" wording for shape errors it finds while parsing. So FittingPlaceText lives here, is declared in the header, and counts positions from 1. Refuse presumably throws, but the compiler may not know that, so the catch path probably needs a look to avoid a missing-return warning. Tests should check that the CSV kms column shows 0.5 + 2·0.21 + 0.126, and that an unknown type or a bad parameter is refused with the right place text.